A record file can only be opened by choosing it in the file list. Dropping one on the window, or naming one when the game starts, should open it exactly as the list does. A file that cannot be read should show its message and leave the current game alone; today it wipes the game first. A KIF record that begins after some moves should carry on counting from them, not from zero.

Today File1_Click does all the work itself and gets its path from g.Panel->fileName(), so nothing else can hand it a file. It also calls 初期設定 before readRecordFile, which means a bad file has already reset the game by the time its error appears. The ".棋譜" branch and 設定_KIF棋譜 repeat the same steps: set RecordMode, print the headings, store each entry and finish with 設定_棋譜読込後. They have drifted apart, too. Only the KIF branch sets ManSide and ComSide and calls restoreSnapshot at index 0, and neither branch uses record.movesBefore. So a diagram taken after one move shows the wrong move number, and 局面コピー then gives the wrong one as well.

I'll write one reader that takes a path and serves the file list, a dropped file and a start-up argument alike. I'll also write one setup routine that both kinds of file go through. It should call 初期設定 only after a successful read. It should make MAN 先手 unless the top player moved first, and clamp movesBefore to LargestKifMoves before redrawing the move count. 設定_KIF棋譜 then only adds the start time, the ending word and the winner. Tests should pin down the SFEN that 局面コピー gives for handicap records and for diagrams that start mid-game, and check that an unreadable file leaves the game untouched.